The CSV/KML export code keeps its own private copies of record-line parsing. It has its own record-line test, timestamp decoding, civil-date conversion, leading-number reading and degrees-plus-minutes position validation. It also checks the frequency code with a hard-coded '0'..'7' range. All of these duplicate what the shared record decoders already know. The duplication risks the exports drifting from how the rest of the program reads a line. The export helpers should rely on the shared record-field decoding, with no behaviour change for valid records. They should stop carrying parallel parsing logic that has to be kept in step by hand.

Today this file does two jobs. It holds the export formatting helpers: block line splitting, generator-model detection, frequency and measurement texts. It also holds a second parser for locator record lines. IsRecordLine wraps IsInvalidRecordLine. RecordStamp rebuilds seconds since 2000 from the first twelve characters through records::DayNumber and TwoDigits. StampFromCivil and CivilFromStamp carry Hinnant's day algorithm, shifted by 10957 days. LeadingNumber and PositionPartDegrees redo the degrees/minutes reading and the range check of d ≥ 0, 0 ≤ m < 60, value ≤ limit. GenFreqText decides on its own that a frequency code is a character between '0' and '7'.

The cause is that decoding a record's fields grew up inside the exporters instead of next to the record formats. I want the record layer to own it: a line test, a date-time decode with a stamp, GPS field reading with an in-range flag, and frequency decoding. The exporters then only format. The CSV row builder is already being moved onto records::IsLocatorRecordLine, DecodeDateTime(...).Stamp(), DecodeFrequency, LocatorRecordType and DecodeGpsField. The KML writer is moving to a shared local-date-time helper. Once that happens, nothing in the export code needs these functions, so I delete them. I also drop the DataFile.h and RecordText.h includes they pulled in. The DayNumber/DayFromNumber declarations are leaving the number-helper header as well, so RecordStamp could not stay as it is anyway.

For GenFreqText I could keep the literal character range, which is short and obviously right. But it encodes the frequency alphabet a second time. If DecodeFrequency is the single definition of what a code means, the text table should be indexed by its result. I keep the bounds check against 0..7 because the table has eight columns per type. A decoder that might someday accept more codes must not index past the table. The table itself is still built from records::GenFreq with characters '0'+c. That only lines up if DecodeFrequency maps '0'..'7' to 0..7, which I need to confirm against its definition.

Edge cases I care about: a non-digit or out-of-range code must still yield an empty text. Malformed dates must still reject the row through a negative stamp. Boundary positions must keep the same acceptance: exactly 90 or 180 degrees, minutes of exactly 60, negative fields. The leading-number reading has to give the same doubles, and ToDouble becoming an inline exact division should preserve that for up to 15 decimals. Callers elsewhere that used LeadingNumber, RecordStamp or CivilFromStamp need to be found and switched. The header for this file must drop their declarations.

Tests should pin GenFreqText for each code '0'..'7' in both types, plus empty results for '8', '/' and a letter. They should check that CSV rows are still accepted or refused exactly as before on invalid dates, on type-2 positions at and just past the limits, and on minutes of 60. They should also cover KML timestamps across a date boundary and for stamps before 2000, to catch any slip in the replacement date arithmetic.